Skin scripts can place labels, buttons, lists, progress bars and logs on a window, but there is no way to embed a Flash view in a skin. Skin authors want to place one at a given position and size on their window, in the same style as the other control builders, and get back an object they can work with from script. The call should be `addFlashView(x, y, w, h)` on the host object and should appear in the host object's documented member list.

The host object's dispatch table maps names like addLabel, addProgress and addLog to DISPIDs. InvokeMember sends the control kinds through AddControl, which builds the objects described in control_object.h. A Flash view is its own component with its own header, so routing it through AddControl would push an unrelated type into that path. I'm giving it its own DISPID, kAddFlashView, added after kDebugCrash so the existing numbering stays put, plus a matching table entry and a separate case in InvokeMember.

The case reads the four positional numbers with ReadBox starting at argument 0 and returns DISP_E_TYPEMISMATCH if they aren't valid. It then calls FlashView::Create with the runtime window's hwnd and the box. Creation can fail, for example when the Flash control can't be instantiated, so a null pointer returns E_FAIL rather than handing back an empty object. On success SetResultObject puts the view in the result and I release my own reference. That assumes Create returns one reference and SetResultObject adds its own; I still need to confirm that against both functions, or the view will either leak or be freed too early.

Besides the new include, the usage comment at the top of the host header needs addFlashView listed with the other control builders, pointing at flash_view.h. Tests should check that addFlashView resolves by name and that non-numeric or missing box arguments give a type mismatch. They should also check that a successful call returns an object whose lifetime holds up after the script drops it, and that a failed creation comes back as a failure instead of null.